When the CSV reader meets a damaged record it loses information without saying so. A data row with too few fields is dropped, so every later row moves one interval earlier and the exported times no longer match the recording. An empty line ends reading even when rows follow it. A line longer than the read buffer is split into pieces, and a format error gives no line number. For exports, short rows should keep their place as rows without data, keeping any event marks they carry. The reader should report which lines were short, cut, or ended reading early, and where a format error sits. Opening a file should still skip short rows, as the format says.

Today `ReadRecord` loops over `reader.ReadLine`. It stops at the first line of length zero and, in the data section, does `continue` on any row with fewer than `CsvFieldsPerRow` fields. Each row's time is computed from its position counted from the record start. A dropped row therefore shifts every later sample back by one interval, and the reader's result says nothing about it. A cut line arrives as more than one piece, and each piece is handled as if it were a line. `formatError` is a bare flag.

I want the choice between skipping and keeping to belong to the caller, not a fixed rule. Open should keep following the format, while exports of a damaged file need the timeline intact. So `ReadRecord` and `ReadRecordFile` take a mode. The file variant only forwards it. Callers and the header, including the new result fields, need updating. A default argument probably keeps Open's call as it is, but that is worth checking. I considered letting every caller keep short rows, but then Open would show rows the format says are not there.

A kept short row is a sample with `StatusNoData` on both channels. It gets index and seq from its position and a NaN battery voltage, so it reads as a lost sample, which the gap and stimulus logic already understands. If the row still reaches the EVENT field (more than `EventField` fields), its marks are worth keeping, so I scan that field into the placeholder. Afterwards I set `StatusNoData` on channel 0 again, probably because the event scan writes that channel's status. Naming field 7 as a constant keeps the normal row path and this one in agreement. The `MaxSamples` check still runs before a kept row, so truncation behaves as it does now.

Reporting needs real file line numbers, which `lineNumber` does not give: it counts only accepted lines. I keep a separate `fileLine` that moves on only when the previous piece was not cut. When a piece continues a cut line, I record that line once in `longLines`. In keep mode I drop the continuation piece, so the rest of a long line does not become an extra row. `errorLine` takes `fileLine` when validation fails. `shortRowLines` is filled in both modes, so Open can warn about short rows even while skipping them.

For the empty line, I drain the rest of the device and count only whole lines, so a cut piece is not counted twice. I keep the count as of the last line with text. A file whose only tail is blank lines, which is a normal file ending, then reports nothing. Otherwise `emptyLine` and `linesAfterEmptyLine` are set. Reading still stops there, because what follows an empty line is not trusted. The existing test, where a line of exactly 511 characters ends reading at its line feed, has to keep passing.

The test should build a header plus rows with one row that is far too short and one that is short but holds an EVENT field. It should also add an empty line followed by a row and then a trailing blank line. In keep mode it should check the short lines reported, the empty line's number with one line after it, and the sample count. It should check that both placeholders carry their positions and no-data flags, that row 4's time is 0.4 s from the start, and that the mark from the short row survives. Reading the same bytes in the default mode should report the same short lines but store only three samples, with the second sample's index equal to 2.